The document database tests cannot put raw stored text (an array, a bare string, a number, an object holding null) into a server-engine row, or read it back. That leaves no way to check that the app refuses to update a document it cannot read and leaves its stored text unchanged. The server fixture needs to keep its database address so such tests can reach the PostgreSQL database directly.

Right now the fixture's setup asks the shared test cluster for a new database URL and keeps it only as a local, passing it straight into the PostgresDocumentStore given to Firestore::configure. After setup nobody can reach that database again. The embedded engine has no such gap, because its file can be found again from the fixture's temp folder. A new test class built on this fixture has to write and read the documents table itself, by calling TestPostgres::execute for the server engine and opening the SQLite file for the embedded one.

The smallest fix is to store the URL in a protected member, serverURL, next to folder, and use it both for the store and for the tests. I keep the empty-URL assertion as it is, so a failed setup still stops before the member is used. The new test should pin down that an update of a row whose stored fields cannot be read fails with Code::internal, and that the stored text afterwards matches what was there before.